Commands that use the serial port can leave it open when they end early. Only the paths that remember to close it drop DTR and RTS, so an early return or failure can leave the lines raised on the unit. Every command that opens a session should close the port, lines off first, on every way out, and should close it before any port failure is reported. Building a session should also use the global options the command was invoked with, not read them from process-wide state. That lets commands and tests run with their own options.

Today `OpenSession` reads the port and language straight from `Globals()`, and `LanguageName` does the same for `--lang`. The serial worker's options are assembled by hand in this function: port-name lookup, clock pointer, `sim::OpenProgramPort` as the opener, and a report callback that only records trouble. Closing the port is left to each command. Configure, for instance, calls `session->worker->ClosePort()` and then `WithPortTrouble` at its exits. Any return between opening the port and those calls leaves the port as it was, DTR and RTS included.

The fix I want is ownership. `Session` holds the worker, so `Session` should close it. I'm giving it a destructor that calls `ClosePort` when `worker` is set. The guard matters because `OpenSession` can fail and return before the worker exists. The destructor body runs before the members are destroyed, so the clock and the worker are both still alive when the port is closed. Declaring a destructor means I also delete copying and default the constructor in the header, so nobody copies a session that closes a port twice by accident.

Closing in the destructor alone is not enough for the normal exit. The worker may record port trouble during the close itself, and the command has to report that before printing its outcome. So I'm folding the close into the reporting step and renaming `WithPortTrouble` to `ClosePortAndReport`. It now takes a non-const session, closes the port, and only then looks at `portTrouble->First()`. As a result `ClosePort` runs twice on that path, once here and once in the destructor. I need to check that a second close on an already-closed worker does nothing harmful.

For the options, I'll pass `GlobalOptions` into `OpenSession` and hand `globals.lang` to `LanguageName`, rather than reaching for a global. I'm giving the commands an `Invocation`, so configure and load pass `invocation.options` through. The header then needs `cli/global_options.h`, and this file no longer does. For the worker, I'm keeping only the port-name lookup here, as a `serial::PortNameLookup`. The opener and clock wiring move to `sim::ProgramWorkerOptions(names, clock, report)`, which probably matches how the window builds its worker, so the two cannot drift apart. The virtual-clock decision stays as it is: the device name is resolved through the same lookup before the worker is built. `session->portNames` is copied before `names` is moved into the options.

Callers have to change with this. Every pair of `ClosePort` plus `WithPortTrouble` becomes a single `ClosePortAndReport` call. In configure that covers the unidentified-unit exit and the final exit. The load command is being reworked at the same time and needs the same treatment. Early returns such as the port-unavailable path now rely on the destructor. I should also check the behaviour when `OpenSessionPort` fails: closing a port that never opened should be harmless.

Tests should pin these down:
- A command that returns early after opening a simulated port leaves DTR and RTS off.
- Port trouble recorded during the work is still reported, with `kExitPortFailed` in place of a not-done code.
- `--lang` still neither reads nor creates the stored language choice.
- An explicit device or `sim:` port still goes through COM1's name.
- `sim:...,clock=virtual` still selects the virtual clock.
- Two sessions built with different options in one process each see their own port and language.